The benchmark compares a single-threaded plug-in against xz.exe on every core and prints a verdict against a 90% target. When other work holds the cores, xz.exe -T0 barely beats -T1, so the plug-in can pass a target it would miss on a quiet machine. The report should warn when that happens, so a misleading pass isn't trusted.

Right now Print shows the plug-in's median time, xz.exe -T1 and -T0 medians, the two ratios, and a Verdict against kTarget. Nothing checks whether the all-cores run actually used the cores. If the machine is loaded, -T0 ends up close to -T1, and the ratio against all_cores looks good for reasons that have nothing to do with the plug-in. The run already holds both xz timings, so the ratio of one_thread to all_cores, computed with MedianRatio, directly measures how much parallelism xz got. I'll compare it with a new threshold of 1.5 and print a note under the row when it falls below.

I'm adding a warning rather than changing the verdict or failing the run, because the numbers are still real and the reader should judge them. On a single-processor machine -T0 can't beat -T1, so I'll ask GetSystemInfo for dwNumberOfProcessors and warn only when it is greater than 1. The note gives the gain and the core count. A test should confirm the note appears when the gain is low on several cores and stays silent on one core.